The config module's store-connection code takes its local actor profile type and its avatar check from the store module. That makes configuration depend on the store layer it is supposed to feed. Actor profile handling should belong to config, so that config builds and reads without store.

Right now `StoreConnectionDescriptor::local_actor_profile` builds a `store::StoreActorProfile` from the SQLite profile, using the trimmed display name or else the profile name, plus the avatar. `validate_config` rejects a local avatar that fails `store::valid_actor_avatar`. The header includes "store/actor.h" for these. The registry header's `StoreOpeners::sqlite` callback also takes that type. I want config to own the type and the check, living in a config actor header. That way the dependency runs from store to config and not the other way.

I could keep a forwarding alias in store, but the namespace should say who owns the type, so I'll update every call site. In this file that is only qualifier swaps; the behaviour stays the same. The header, the registry's sqlite opener signature and the descriptor test also need the new qualifier. The test should still pin the "me"/"me"/no-avatar default and the trimmed name and avatar. It should also check that an http avatar yields no avatar, and that non-SQLite kinds give no profile.